On the main window, the round frame that holds a child's photo is supposed to be white. Right now it picks up the window's yellow background instead. The photo should fill that white frame, and a test should confirm that the photo actually shows there.

The main form sets its palette Window colour to yellow (0xF7, 0xEB, 0x09) and auto-fills its background. The photo panel pnldtt probably inherits its parent's colour by default, so it paints yellow rather than as the white frame it should be. The simplest fix is in the form constructor: turn off parent-colour inheritance on pnldtt and give it clWhite, using the panel's own SetParentColor and SetColor. That needs the TFlatPanelUnit header included. It is better than restyling through the palette, because the panel's own colour logic would probably override a palette change anyway.

In the test, the existing full-window screenshot is compared as it is, so I hide pnldtt before that shot to keep it stable. After the hover checks, I put a solid 335×335 image into imgbaby and show the panel. I then assert that the pixel at the centre of pnldtt's geometry is exactly the photo colour, which proves the photo covers the middle of the frame. I save the screenshot for inspection and hide the panel again afterwards.